The RawBitmap support tests check only the bitmap helpers and the record copy helpers. Plug-in start-up has no tests at all. Nothing checks the host-version gate, the order in which the error module and the ten effect classes are registered, the class flags and record versions, or the globals that start-up fills. A mistake there would make the plug-in fail to register, or register wrongly, without any test failing. I want start-up covered end to end against a fresh copy of the plug-in. The RawBitmap tests should shrink to the lookups and refusals, without re-checking record fields that other tests already check.

Today this file works against a private copy of the plug-in and the host's bitmap classes. It checks that CreateRawBitmap fills width, height, format, bits per channel and the valid flag. It uses a custom LoadInvalidConstructor to check a constructor that does nothing. It checks GetProgressProc against an OnProgress handler, runs LoadCommonEntryPoints directly, and exercises CopyExtraData and CopyMetadata with a spy operations table. The actual entry into the plug-in, ZARKPluginMain, and everything it decides are not tested anywhere here.

The record fields are checked wherever the engine makes a destination, so asserting them again here adds little. I will cut the first CreateRawBitmap test down to its lookups: one constructor lookup and one class lookup for two bitmaps. The invalid-format case and the missing-class case become a single refusals test. Because the first half of that test caches the class, I must clear the RawBitmapRef global before hiding the classes. Otherwise the test would not show that no class is kept. I am also dropping the progress-proc test, the separate LoadCommonEntryPoints call and the extra-data copy test. With the progress-proc test gone, support/progress.h no longer needs to be included.

For start-up, I will load a fresh copy into a host built from options. I will fake PluginRegisterModule and PluginRegisterClass so that they log the name and then forward to the host, which gives me the registration order. Loading through the host is better than calling ZARKPluginMain by hand in this case, because it is what a real host does. The host registers its own bitmap classes first, so I compare only what the plug-in adds. The expected order is the module LumenoRawError followed by MPImageFilterRaw and the nine effect classes.

The version gate needs careful edge cases. The gate opens at 2011.0, 2024.0 and exactly 100.0. It stays closed at 2010.99, 99.99, 100.01, 0.0 and -2011.0. If the host hides ZARKGetHXVersion, nothing is registered. Hiding RegisterPluginVersion, by contrast, must not stop registration. When that entry is present, the registered plug-in version must be 13.

I also want the records pinned down. The module must be version 13 with 12 constants and every reserved slot zero. Every plug-in class must have flags masked by 0x104 equal to 4 (console-safe and not web-only), flagsHigh 0 and version 13. I will test the two flag helpers directly on a table of starting values. Console-safe sets 4. Web-only sets 0x100 and clears 8, so 0xFF becomes 0x1F7. Neither helper touches flagsHigh.

Last, I will run ZARKPluginMain myself on a copy, at versions 2011 and 2010. I fake pluginObjectType to record which class names it is asked for. In both cases gTimerResolver must be cleared and version 13 announced. Below the gate, ELockObject and EInstallInstanceEventHandler stay null and pluginObjectType is never resolved. At 2011, gResolver is the resolver entry, and EInstallInstanceEventHandler, ELockObject and EUnlockObject equal the host's resolved entries. Only "Timer" is looked up, and RawBitmapRef stays null because the bitmap classes are resolved lazily. This needs lumeno/zark.h for the record types, plus functional and tuple.